The manufacturer's catalog entries (KORDAN1 and kordanACbutton) are still on the main form's "comes later" list, so the catalog cannot be opened. It should be usable. Its component column's tab must keep the right caption, either the language text or the valve's component name.

Today the component column builds its tab caption with its own BeschriftenSelbst override. That override looks up the tab index of Seite in Seiten, sets the tab text from Reitertext(), and redraws the grid. This probably repeats what the base column's BeschriftenSelbst does, and only the caption text differs. So I'm giving the base a virtual Reitertext(). The component column overrides only that, returning the Beschriftung text or, for 0 and below, the component name at position -Beschriftung. Its separate BeschriftenSelbst can then go. I still need to check that the base version calls Reitertext() and also redraws the grid, as the old override did. It should still skip a null Seiten or Seite and a missing tab index.

In the base, ZelleZeichnen and TasteGedrueckt stop being virtual. The column keeps its own versions as plain members, so they hide the base ones instead of overriding them. I need to confirm that whatever delegate draws the catalog grid and forwards its keys reaches the column's versions. Otherwise cells would draw and keys act as in the base column.

With that in place, the two catalog names leave the "comes later" list. Tests should cover the tab caption for a positive Beschriftung, for zero, and for a negative one. They should also check that the catalog grid shows the entry's cells and that a typed key opens the editor.